When the app starts after being killed, it regenerates report files for closed faxes whose report is missing on disk. The trouble is that a missing file can also mean the user deleted the report on purpose, and then it keeps coming back on every launch. The wanted behaviour: at start, write a report only for a fax whose report was due and never got written, such as one killed between saving its outcome and writing the report. Once a report has been written, or tried, it is no longer due. A report the user later deletes stays deleted.

Today the startup recovery asks the report writer for faxes missing reports (`faxesMissingReports`). As far as I can tell, it judges that from whether the report file exists at the path `VLFaxFileManager::filePathForSendFaxFile` gives. That check cannot tell "the app died before writing it" apart from "the user threw it away". The second case is an ordinary action, so the app ends up overriding the user at every start.

The fix I want is to record the obligation, not infer it. A persisted flag on the fax says the report is due. The send job sets it when it saves the outcome. The session poller sets it when it closes a transmission. `ReportFileWriter::reportFileDone` clears it once the write has been tried. I clear it even on failure: a report that could not be written has already been reported through `reportNotSaved`, and retrying it on every start would just nag. The startup query then becomes a fetch of faxes with a pending report rather than a scan of the disk. The store model needs a new column. Old records read as not pending, which is right, because their reports were either written or are too old to matter.

For this startup test, I make the killed-before-report fax explicitly pending, the way the send job would have left it. I add a closed fax with reason "0" and no file and no pending mark, standing for a report the user deleted. After start, exactly one report should be received by the writer. The deleted one must not reappear, and the pending fax's flag must be false and saved, so the context has no changes. The already-reported file must keep its contents untouched.

The second half pins down the user-facing promise. I delete the freshly written report, build a new delegate and launch again. Then I wait a turn of the event loop so startup work has run, and assert that the writer received zero reports and that neither file exists. The four test records are still cleaned up at the end, now including the new one.